When a project names an insulation, fenestration product or city that the reference database in use lacks, the calculation quietly counts something else, such as no insulation, no aperture or a default climate. The worked text and notes should name each missing entry and say what counted instead. This should hold for every output of a calculation, without needing the database at hand.

Today missingNames works only against a ReferenceCatalog, so only code that holds a database can list what is missing. Outputs built from a finished calculation hold just the record and its ReferenceCaches, so they cannot name the gaps. The refill already settles what was found. A cached IsolItem or FenItem whose entry differs from the stored name marks a miss. For the city, though, the caches hold the hemisphere default with no trace of the name. So I add missingCity to ReferenceCaches, which the refill sets to the trimmed city name when cityOf fails and leaves empty otherwise.

Rather than write a second walk over the record, I wrap the caches in a local CachedCatalog and pass it to the existing catalog overload. That keeps the ordering and grouping identical. There is an edge case: a blank city name is equal to an empty missingCity, so it probably also reports as missing and needs a look. The test uses an empty catalog and two unit systems. It should pin the exact note and design texts, the "and" joining for two surfaces, and the °C versus °F default climate.